The main window mixes view and logic. It owns the playlist vector, the table of decoder inputs and the paused flag directly, so tests have to reach into its internals. The window should only be a view over a playlist model and a playback controller. Then each part can be tested on its own without touching the window's fields.

Today TFrmQuillet holds the playlist as a plain std::vector in PlaylistEntries, with ClearEntries on the window to empty it. It also holds the decoder inputs as an array FInputs indexed by static_cast of TInputKind, and a bool Paused. The format test clears the list through the window and checks which input was picked by indexing FInputs directly. That ties it to the array layout and the ownership type. Once the window becomes a view, with the playlist as a model object and playback moved into a controller that owns audOut and the inputs, those fields are gone.

So this test must ask the controller through Player().Inputs().First(c.Kind) and clear via PlaylistEntries.Clear(). The other window tests need matching edits: Items() where they used the vector, Install for injected sources, Paused() as a call, and QTreeView for lbPlaylist. The assertion itself stays the same. Opus in Ogg goes to the FFmpeg input, while the .mp3 and .wav files, both holding wave content, go to the wave input, so choosing by content over extension stays pinned.